Message boxes in the Chinese-language mail sender should show Qt's own button captions in Chinese as well. That means "确定", "是(&Y)"/"否(&N)" and "显示详情..." in place of English "OK", "Yes", "No" or "Show Details...". Today the tests check only which standard buttons a box has, not what they say. An English caption could reach users unnoticed.

The box-watching helper records each message box's title, text, detail, icon and standardButtons(), plus whether it is on the UI thread and parented to the form. standardButtons() is only a set of flags. It passes whether the OK button reads "OK" or "确定", so a missing Qt translation would never fail a test. The "Show Details..." button is not a standard button at all, so nothing checks its caption either. I plan to record the text of every QAbstractButton child of the box into a new list on SeenBox. Going through findChildren rather than the standard buttons picks up the details toggle too.

Then the tests should pin exact captions. The empty-form warning should show only "确定". The refused-login box has detail text, so it should show "确定" and "显示详情...". The close-while-sending question should show "是(&Y)" and "否(&N)". One risk is that findChildren returns the buttons in creation order, which probably matches these lists but is worth confirming. Loading Qt's Chinese translation may also need a look elsewhere.